The ffmpeg wrapper does not yet handle jobs whose input is split into several joint parts. When such a job comes in, it should be recognised and turned into a single ffmpeg invocation before the usual start and title-span rewriting runs, so that multi-part recordings convert correctly.

Today main builds the argument vector from argv, passes it once through converter::RewriteArguments with ProbeStart and ProbeTitleSpan, prefixes the ffmpeg path (from the environment or LOOM_SYSTEM_FFMPEG) and execs it. Nothing in that path knows about inputs made of several parts, so a joint job reaches ffmpeg unchanged. I want a separate rewriting stage, RewriteJointJob, that takes the raw arguments and a probe, ProbeJointParts, and returns arguments that the existing RewriteArguments can then process as it does now.

I'm keeping it as its own step in front of RewriteArguments, taking the probe as a parameter the way the existing rewrite does, instead of adding a third probe to RewriteArguments. That keeps the existing rewrite untouched and lets tests give the joint stage a fake probe. Ordering matters: start and title-span probing should see the already-joined input. Non-joint jobs must pass through the joint stage unchanged. Tests should pin that pass-through, the rewritten form for a multi-part job, and what happens when the probe finds no parts. The build setup probably also needs JointParts and JointPartsProbe added.